When a top-n or full listing of covers runs without iteration or heap caps and cutoff candidates are available, it still goes through the full best-first cutoff search, even when the entries that can lead to a cover form a small tree. That costs time on the uncapped get_top and get_topn calls that should be quick. I want these calls to return the same covers, in the same order and in the same number, more cheaply whenever the set of relevant entries is small enough. When it is not, they should behave exactly as they do today.

Today get_top and get_topn, when neither caps.max_iter nor caps.max_heap is set (and for get_topn only when n > 0), ask cutoff_candidates for the candidate covers. If that yields something, they build a CutoffAvgSearch through build_cutoff_search and call take_complete, with UINT64_MAX for get_top and with n for get_topn. That search is a general priority-driven walk. The cutoff scorer already limits expansion to entries that lead to a cover, so the space it visits is often small. Rebuilding it step by step through the heap is more machinery than such a space needs.

My plan is to replay the cutoff search on the tree of its entries, using the facilities in candidate_replay.hpp. A new replay_cutoff_search builds the element index and relabels the blocks. It then wraps an AvgScorer in a CutoffAvgScorer with the candidates and asks CandidateTree::build for the tree. If the build gives nothing, which per the header comment means the tree is too large, it returns nullopt and the callers fall through to the existing build_cutoff_search path. Otherwise it returns first_covers for n. Falling back keeps the size-limited case on code that already works, so I avoid adding a second cap policy here. The replay takes the weights by value, so the callers must pass a copy and keep the originals for the fallback path, which still moves them. The candidates shared_ptr is copied for the same reason. The header needs <optional> and a declaration with interrupt defaulting to nullptr. The replay takes no pool, so it runs single-threaded.

Tests should compare the replay against take_complete for both get_top and get_topn over varied n, including n = 1 and n beyond the number of covers. They should check that covers and order are identical. They should also cover a case where the tree build fails, to make sure the fallback still returns the full result. Interrupt handling during index construction and tree build probably deserves a look too.